The test helper that drives one poll of a station on a pseudo-terminal puts the canned reply on the line before the status request goes out. That does not match a real line: a reply only comes after the request, and bytes already sitting in the receive buffer are stale and must never be taken as the answer. Tests need to place a reply after the request and, separately, stray bytes before it. Short or missing replies should also not make every poll wait out its whole reply window.

Today pollOnce writes `reply` to the peer and waits until the station's serial port has all of it buffered. It then fires the poll timer once and waits for the replyDeadline timer to run out. Once the station empties its receive buffer before writing each request, a reply queued this way is thrown away, and every row that expects a reading breaks. It also cannot tell apart a reply that answers the request from bytes that were already there. So the order has to follow the wire. The helper writes `early` first and waits until it is buffered. Then it fires the poll and reads the three request bytes back from the peer, so it knows the request has gone out. Only then does it write `reply`.

For speed I do not want silent or truncated polls to sit out the full deadline. I put a QSignalSpy on the port's readyRead after the station's own slot is connected. When the spy records the signal, the station has already consumed the bytes. Once the spy has fired, or the reply is empty, and nothing is left buffered, nothing more is coming. I then restart replyDeadline with 0 so the window ends at once. A complete reply lets the deadline go inactive on its own, and that path is untouched.

The Bench wrapper and the data rows have to pass `early` through. A test should pin down that a frame waiting on the line before the request is not reported as the reading. The rows for silence and for short replies should still reach the outcomes they had before.